The dialog refresh benchmark times every picture case for every filter it runs, even when I only care about one case, for example the large document at 100 % zoom. The only arguments after the repeat count are filter names, and the four cases are labelled by document size alone, so two rows share the name "1000x600" and two share "6000x4000". I want to name the cases I want on the command line alongside the filters. Each case needs a distinct name that says both the size and the zoom. Naming nothing should still run everything. This keeps focused runs short and makes the output rows unambiguous.

Right now main treats every argument after the repeat count as a filter name. It skips a filter when `chosen` is non-empty and the module isn't in it. kPictures has four entries, but the name field only records dimensions, so "1000x600" appears for both the fitted and the zoom-1 run, and likewise for "6000x4000". The zoomOne flag is the only difference, and it never shows in the printed table. There is no way to pick a case, and I can't tell the rows apart either.

I'll rename the pictures to small-fit, small-1, large-fit and large-1, and print them under a "case" column instead of "document". The arguments become one shared list that can hold filter names and case names together. A small `named` lambda checks whether a name is in the list. Then I work out anyFilter and anyCase separately by scanning kFilters and kPictures. The important edge case is mixed input: with the old rule, "large-1" alone would make `chosen` non-empty and filter out every filter. With the new rule, each dimension narrows only when at least one of its own names appears. So naming just a case runs all filters on that case, and naming nothing runs everything. A name that matches neither list is ignored, which is acceptable for a bench tool. I'll document the cases in the usage comment. The case check goes before tiledSample so a skipped case doesn't build a 6000 x 4000 document for nothing.

Separately, I'm replacing the raw setEnvironment("QM_PROCESSORS", …) call with qhost::setProcessorCount(workers). That keeps the worker-count mechanism behind the host helper. I still need to confirm that helper exists in qhost with that signature. To check the change, I'd run it with only a case name, only a filter, both, and neither. Each run should list exactly the expected rows with the new case labels.